The two font classes, gxFont and gxFontEx, each carry their own copy of DrawFormatted and DrawFormattedInBox, plus a private helper that places a line according to its alignment. The copies are nearly identical, so fixing or changing one means remembering the other. Code that holds a font through the shared base can't draw with it at all, because drawing isn't available there. I'd like drawing, formatted drawing and boxed, word-wrapped drawing to be reachable through the common base for either font kind. The existing calls and their output for each font should stay as they are.

Today gxFontBase only holds the shared data and helpers: glyph lookup, RawLineWidth, Wrap and Format. Each derived class declares its own non-virtual Draw, DrawFormatted and DrawFormattedInBox. Both DrawFormatted bodies are the same: format into a string, then call Draw. Both DrawFormattedInBox bodies are the same too. Each wraps with the class's own width measure, shifts x by the horizontal alignment within w, shifts y by the leftover height for bottom or middle, then calls Draw. The real differences are how a segment is measured and how glyphs are laid out. gxFontEx already has a Measure(b, e) that never goes below 0, and a LineOffset built on it. gxFont instead has LineStart, which asks GetTextWidth for the line width.

The clean split is to make Draw and Measure pure virtual in the base. The formatted wrappers and LineOffset then live once in gxFontBase and call through those two hooks. Because the base now has virtual functions, its destructor becomes virtual, and the derived destructors are marked override. I considered a template or CRTP base instead. It would avoid virtual dispatch, but it would not let callers draw through a gxFontBase pointer, and that is part of the goal.

For gxFont, Measure becomes RawLineWidth(b, e) times scale_ and proportion_. That should match what LineStart got from GetTextWidth for a single line, since the header describes GetTextWidth as the first line's width times scale and proportion. Still, I need to check that GetTextWidth with multiline false stops at the first line feed exactly as RawLineWidth does, including how tracking and post spacing at the line end are counted. Otherwise right and center alignment would shift by a pixel. Unlike gxFontEx, gxFont's Measure is not clamped at 0, so a line made wide-negative by tracking keeps its old behaviour. It also matters that DrawFormattedInBox for gxFont now wraps with this Measure. If the old gxFont version wrapped differently, the line breaks could change, so that needs a look. The `-Measure` and trunc of half the width carry over unchanged.

Tests should check that right- and center-aligned output of gxFont matches the previous pen positions on multi-line text, and that a boxed, wrapped string lands in the same place for both fonts. They should also call DrawFormatted through a gxFontBase reference and confirm that it reaches the derived Draw.